EVXObj errors are thrown with bare numeric codes such as 4001 scattered through the record loading and saving code. Readers cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. Each error site should state its meaning by name.

Today LoadFromFile and SaveToFile throw EVXObj with the literal 4001 when neither the argument nor FileName() gives a path. Other sites do the same thing: 4003 for an unknown RecID in CreateRecord, 4004 for a bad record size, 4009 when a child cannot be read, 4017 for malformed ASC text, 4019 and 4027 for field problems, and 4042 for a root record nested inside another record. I will name each code in a TVXObjError enumeration, with entries such as NoFileName and InvalidRecID, and use those names at every throw site, this file included.

I will keep the numeric values exactly as they are. Callers or logs probably match on the numbers, so EVXObj has to keep reporting the same codes. That means checking that the EVXObj constructor accepts the enumeration, either as a new overload or through a conversion, and that the stored code is still the integer. A test should pin down that an empty file name given to LoadFromFile and to SaveToFile still produces error code 4001. It should also check a few of the other mapped values in the same way.